When the program starts and cannot use any dictionary description (*.dct), the user only sees a generic "Can't open configuration files" message. Nothing says which file is at fault or why. The file might be unreadable, hold binary garbage on a given line, or lack its ref_name or base_name entry. Reading the descriptions should collect a short reason per bad file, naming the file and, where it applies, the line. That way the start-up error can tell the user exactly what to fix.

Today ReadDescriptions lists the files in the directory, sorts the names, and opens each one in binary mode. An unreadable file is skipped silently. Every readable file is parsed by read_description into a fresh configDict and inserted, whether or not it came out usable. The caller cannot tell an empty directory from one full of unreadable files, so the message cannot say anything specific.

I'll give ReadDescriptions an optional problems vector, defaulting to nothing when it is null, so existing callers keep their behaviour. An unreadable file records "name: cannot be read". For readable files I keep read_description exactly as it is. A separate helper re-opens the file and scans it line by line for control bytes other than tab, CR, FF and VT, plus DEL. The first such line is reported as "name line N: not a line of text". After that it checks ref_name and then base_name on the parsed dict. Re-reading instead of threading diagnostics through read_description keeps the parser's own rules untouched. The cost is a second read, which is trivial for small description files. Bad descriptions are still inserted, as before. The application probably filters them by whether ref_name and base_name are set, and it uses the problem strings only when nothing usable is left.

Tests should pin down the exact strings. Empty files yield the ref_name message for each, in sorted order. Random bytes report line 2 for a file whose second line is binary. A file cut off mid-"base_name" yields the base_name message. A broken file beside a good one produces no error at all. The header declaration needs the new parameter. The start-up code that builds the error text still needs a look so it appends these lines.